Formatting a length as inches and sixteenths should depend only on the value. Today the formatter writes its working figures into shared form state, so callers must pass that state along, and the header pulls in the form-state header just for this. Make it a plain function of the value.

Right now the header declares two overloads. One is fractionText(double, FractionWork&), which stores the fraction part, the sixteenths, the numerator, the remainder, the divisor, the carry and the finished text into the work struct. The other is fractionText(double), which only builds a throwaway FractionWork. The window passes its whole state object as the work. That means formatting a caption quietly changes shared state. It is also why this header includes core/formstate.h. I'm removing the out-parameter overload and that include, and keeping only the value overload. Its documented output stays the same: the rounding marks, the reduced fraction, the carry to the next whole inch, and empty text for a value that is not finite.

Every working figure becomes a local. The divisor starts at 2 instead of 0, though for an even numerator the loop always sets it anyway, since 2 divides it. The caller in the recalculation code has to change to the one-argument form. Anything else that reads those FractionWork fields after a call probably needs a look. Tests should pin down the examples in the header comment: 5.3, 5.5, 6.0 and 5.97. They should also cover a value just below zero and a non-finite input.